Parameter and member names in this file use a leading-capital style (Context, Errno, Path, Fd, Data, Size, and the member FFd). Parts of the project already name locals in lower case (fd, st, written), so one function reads in two styles. The project is moving to a single convention: lower camel case for parameters and locals, and a trailing underscore for data members. This file should follow it. Behaviour must not change: the same calls, the same error messages, the same retry and close semantics. The point is readability and consistency across the codebase.

Right now this file names things in a leading-capital style: PosixError takes Context and Errno, TFile keeps its descriptor in FFd, and OpenForReading, IsRegularFile and WriteAll take Path, Fd, Data and Size. The bodies already use lower-case locals such as fd, st and written, so the two styles sit side by side. Sibling files are being converted the same way at the same time: EscapeOfRaw's Raw becomes raw, ParseOptions' Options becomes options, and snake_case locals like at_end become atEnd. I rename parameters to lower camel case and the member to fd_, which fits the trailing-underscore convention for data members.

The rename is purely lexical, and I have to watch for collisions. In OpenForReading, the local fd and the parameter path do not clash. In WriteAll, the parameter becomes fd, which still differs from the member name fd_, and WriteAll is a free function, so that is fine. In TFile, fd_ now differs clearly from locals named fd. The error context strings stay "open " + path, "fstat" and "write", so messages are unchanged. The EINTR retry loops, the O_NONBLOCK comment, and the self-assignment guard in operator= stay exactly as they are.

FFd is a member, so its declaration in the header probably has to become fd_ as well, together with any inline accessors there such as Release, Fd() or the constructor. That still needs a look, and so do any friends or tests that touch the member directly. The parameter names in declarations should match so the documentation comments stay accurate. No new test is needed. The existing tests for opening a missing file (error text), Size, Close being idempotent, move-assignment, and WriteAll handling partial writes should pass unchanged and confirm that behaviour is the same.